HTTPMessage decides whether it is a request or a response by asking its run-time class. To do that, the base message source has to include both HTTPRequest.h and HTTPResponse.h, so the base depends on its own subclasses. Each message kind should answer these questions about itself, so the base no longer needs to know either subclass.

Today isRequest and isResponse are non-virtual members of HTTPMessage. They call isKindOf with HTTPRequest::staticClass() or HTTPResponse::staticClass(). That is the only reason the base .cpp includes HTTPRequest.h and HTTPResponse.h, and it ties the base to its subclasses in the wrong direction. I'll make both methods virtual in the header, with inline defaults of false. HTTPRequest overrides isRequest to return true, and HTTPResponse overrides isResponse to return true. I can then drop the two definitions and both includes from the base .cpp.

No behaviour changes. Any further subclass of HTTPRequest or HTTPResponse inherits the override, so isKindOf semantics are kept. A direct HTTPMessage, or some other subclass, now answers false to both, as before. Other code in the project may have relied on those includes arriving through this file, so that still needs a look. A test should pin down that a request reports isRequest true and isResponse false, that a response reports the reverse, and that a plain HTTPMessage reports false for both.